The image loaders report failure through an optional out-parameter that callers can ignore. Nearly every caller drops it, so a missing or undecodable picture gives no reason. The loaders should return the picture together with the failure reason, so callers can surface why loading failed.

Right now SxLoadNSImageNamed returns a bare QImage and takes an optional SxPictureError pointer that defaults to null. This file's RowPixmap builds three static pixmaps from LayerTop.png, LayerTop-Active.png and LayerTop-Drag.png. If a picture is missing, the row falls back to a plain colour and the reason is lost. I'm changing the three loaders in the header to return an SxQtPicture instead, which carries the image and the reason. The other choice is to keep the pointer and just pass it more often, but then callers can still forget it. A return value keeps the reason with the picture, the same way the atomic file write now returns a status instead of filling a string.

Every caller has to change at the same time. Here that means taking .image from each RowPixmap load. The fallback behaviour should stay the same, because a failed load still gives a null image. The same mechanical change is needed in the preview-image getters, the tab buttons and the preset list. SxLoadImageAlphaByte probably moves to the same shape, since its callers now read .image from the result. A test should check two things: that a missing name gives a null image with a reason set, and that a good file gives a non-null image.